When saving the alarm configuration, the report separator check recomputes the stored form of the separator text three separate times: once for the check, once for the error message, and once to decide which field gets focus. All three uses should come from one normalized value. That keeps the message and the focus choice in step with what was actually checked, and makes the save handler easier to read.

In SaveButtonClick, the CSV validation calls SeparatorText::Stored(ReportSepEdit->text()) inline three times. The first feeds CsvCells::Check. The second goes to CsvFaultText to build the error prompt. The third goes to CodePage::Cp1250Unheld, which decides whether focus lands on DigitalPointEdit or ReportSepEdit when the fault is OutsideCodePage. Nothing edits the field between these calls, so the results should match. Still, the repeated conversions hide that they are meant to be one value, and if Stored ever stops being a pure function, the check and the message could disagree. I'll compute the separator once into a const QString and pass it to all three places. The fault enum, the tab switch to TabSheet1 and the focus rule itself stay as they are.

DigitalPointEdit->text() is also read twice, but it is a raw read with no conversion, so I leave it alone. The behaviour should not change. A test should confirm that an invalid separator still produces the same error text. It should also check that an OutsideCodePage fault still puts focus on ReportSepEdit when Cp1250Unheld(separator) returns something non-empty, and on DigitalPointEdit when it returns empty.